When a package's new tree has install scripts, the check of what npm would install still says "nothing" as long as every dependency is in place. npm runs those scripts wherever it installs a package, so such a package should be reported as something npm would act on.

As documented now, what_npm_would_install only applies why_npm_would_not_keep to the new tree, weighing it against the profile's npm lock files as they stand. It returns none when every package the tree needs is where npm looks, at a version npm takes, and named in npm's files. Install scripts play no part in that check. Yet npm runs a package's install scripts where it installs it, so a tree whose dependencies are all satisfied can still lead to npm doing work. The function should report such a package first and fall back to the keep check only when there is none.

I am putting the script check ahead of the keep check because the keep check's answer does not matter once a script would run. The doc comment needs updating so that "none" also requires that there be no install script. The implementation still needs a look, in particular how it spots install scripts in the manifest. A test should pin down that a tree with an install script gets a reason even when the lock files fit, and still gets none when there is no script.